When the audio input device opens fine but then refuses to start, Capture::open ignores the failure. It reports success and leaves the capture marked running with buffers queued. Instead, open should fail with the device's error code, show the usual wave-open error dialog, and leave the device closed.

Right now Capture::open queries and opens the device, adds its buffers, sets state_ to Running, and calls in_->start() without checking what it returns. It then returns kWaveOk regardless. A start failure therefore looks like a live capture that never delivers data. I want to check the return code. On failure, I call close() first so the device goes through stop, reset and close and the queued buffers are released. After that I call ReportWaveOpenError with the code and return it. Putting close() before the report keeps teardown in one place rather than cleaning up inline.

For the test, the scripted input needs a startResult, and start() should only mark itself started when that result is ok. The test should pin down the exact call sequence through close and the single dialog text. It should also check that isOpen() is false afterwards and that no buffers remain queued.